A few files have drifted from the project's clang-format style. In the error-dialog death test, the `EXPECT_EXIT` call is wrapped differently from how the formatter lays it out. The code should match the formatter's output again, so that format checks pass and later edits don't bring in unrelated whitespace churn.

In `AnExceptionNothingCatchesIsReportedAndTheCacheGoes`, the `EXPECT_EXIT` call keeps the noexcept lambda and `ExitedWithCode(1)` on the opening line. It then splits the expected-output regex across two continuation lines, breaking before `"\n$"`. The formatter prefers another layout. It breaks right after the open parenthesis and puts the lambda and exit code on one indented line. The whole regex concatenation, ending with `path + "\n$"`, goes on the next line. I'll take its layout rather than hand-tune the wrapping, so the file stays stable under the tool.

This is whitespace only. The lambda, the exit code and the regex text must stay exactly the same. That includes "Unhandled exception: vector too long" and the "See Error.log: " prefix with `path`. So the test still pins the same stderr message and exit code. No new test is needed. The same pass also sorts includes elsewhere (`<cstdint>` after `<cmath>`) and realigns a ternary and a trailing member comment. The `release` doc comments in the buffered-file, memo-file and table headers are being reworded in the same tidy-up.